The main form does everything for the patient edit panel itself. It builds the study chooser, the patient fields, the date filters and the add, search, edit, new-protocol and delete buttons. It also switches all of them on and off one by one whenever a tree node is clicked, checks the patient fields, and keeps the group IDs. The result is a very large form class that is hard to follow or change. The patient panel should be a self-contained piece that the form only places, shows and reacts to. Its behaviour and its object names must stay the same so that existing tests and users see no difference.

Today the form class owns every child of the patient panel as a public member: PatsientEdit, KartaEdit, PolComboBox, PatsientGroupComboBox, IssledovanieComboBox, DatePanel, the date edits and five buttons. ProtocolTreeViewClick sets most of them by hand. On a root node it shows the add and search buttons, hides edit, new-protocol and delete, clears the name and card fields, resets the group combo, enables the study chooser and shows the date panel. On a patient node it does the opposite and calls ShowPatient. On a protocol node it only disables the study chooser. ShowPanel toggles PatsientEditPanel against ProtocolPanel. This is the panel's own state machine, and it sits in the wrong class.

I am moving the panel into its own widget, created in CreateRegions and wired through a ConnectPatientPanel step. The tree handler then speaks in intent: showRegister for the root, showPatient for a patient, setStudyChooserEnabled(false) for a protocol. PrintAction and FCurrentPatsient stay in the form because they belong to it. I keep the panel opaque by forward-declaring it in the header, so the header no longer needs the member widgets. That means ShowPatient, SelectedGroupID, CheckPatientFields, PatientFieldChange, FGroupIDs and CreatePatsientEditPanel all leave the form. The shared named helper moves to its own header so both classes can use it.

Tests currently reach members like f.PatsientSearchButton, so they must look children up by object name instead. That only works if the panel keeps every objectName exactly as it is. A test should pin down the validation order and the messages when adding a patient, and which buttons are visible for root versus patient nodes. Study selection also needs care: FillStudySelector must run after m_state holds the study name, so the chooser starts on it.